The window's title-bar buttons always speak English. Their tooltips read "Restore" or "Maximize" whatever language is chosen, and minimise and close have no translated names at all. When the user switches to Romanian, these buttons should show and announce their names in that language, just as the rest of the window does.

Right now WindowChrome::ShowRestoreState swaps the restore/maximise glyph and sets a hard-coded English tooltip. The minimise and close buttons get no accessible name or tooltip on a language switch. The chrome has no idea of the current language, and TForm_Main::ApplyLanguage never tells it. I'll give the chrome an ApplyLanguage(Language) entry point plus a stored language_ member defaulting to EN, so the header needs data/language.h. I'm storing the language instead of passing it in because ShowRestoreState is also called from ToggleMaximized, which has no language argument.

ApplyLanguage sets the accessible name and tooltip of minimise and close from the shared captions, then calls ShowRestoreState so the restore button picks up the new wording at once. ShowRestoreState should set the accessible name as well as the tooltip. The captions table probably needs new entries for minimize, maximize, restore and close, and TForm_Main must call chrome_->ApplyLanguage. A test should switch to RO, toggle maximise, and check that the tooltip follows both the state and the language.